When a save goes through a symbolic link that another user left in a folder everyone may write to, such as /tmp, the link is followed anyway. The save can then overwrite some other file of the saver's. Such links should be refused, as the kernel refuses them, so that the file they point at stays untouched.

ResolveLinks follows a chain of links by hand, calling readlink in a loop up to kMaxLinks hops. It never asks who owns each link or what kind of folder holds it. The kernel applies a rule to sticky, world-writable folders: a link there is followed only if its owner is the follower or the folder's owner. Because we resolve links ourselves, that rule never applies to us. Refusing every link, for example with O_NOFOLLOW, would break saves through ordinary links. So I will check each hop with lstat on the link and stat on its folder. I fail with EACCES only when the folder has both S_ISVTX and S_IWOTH and the link's owner is neither geteuid() nor the folder's owner.

The test builds a victim file and a relative link to it in the save's folder. It chowns the link to another uid with lchown and makes the folder 01777. It then checks that the victim still holds its old contents.